Appending a definition to a data file that has extra bytes after its last counted record writes the new record at the physical end of the file. Reading it back then returns those stray bytes instead, so the entry silently goes wrong. An append to such a file should be refused and leave the file untouched.

Right now append_record reads the index frame and the solo header, takes file_size as the write position, and only checks that the size is not negative. The reader walks records in sequence from the frame for dwRecordCount entries. If anything sits between the last counted record and the end of the file, for example a whole record the count leaves out, the new record lands behind it. A later read takes the stray bytes as the record at that index and never reaches what was written. I could write at the computed end of the records instead, but that would overwrite bytes I don't understand. Refusing is simpler and matches how the other refused cases leave the file alone.

I'll add a records_end helper that walks `count` records and returns the offset just past the last one, or -1 when one does not read. The append goes ahead only when that offset equals file_size. A record that does not read also gives -1, so it is refused too. The public comment on GetDefEntryFromDatFile should mention the new refusal. Tests should cover a file whose count is lowered to 2 while three records are stored, and should confirm the file stays unchanged.